The detailed daily results report runs its discount and crediário-of-the-day queries one after the other on the main connection before it prints anything, so it waits on them even though it does not need them until the summary. The sold-products list is already read on a side connection while the report does its own work, but these two are not. They should be read the same way, together with the items, so the report is not held up by them. Totals, crediário lines and the printed output must stay exactly as they are now, for every form.

Today `detailedGeneral` calls `readItemsAhead` to start the products read on a side connection. That only happens when RELATORIOPRODUTOSVENDIDOS is on. Then `addDetailedTotals` adds up the work rows and calls `discounts` and `crediarioOfTheDay` directly on `m_db`. Both run before `movementLines` prints the first movement, so they block the report even though the results are only needed when `summary` and `printSections` run. Form F skips the crediário, and form A picks the model-55 or plain SQL based on NAOSAIFECHAMENTOCAIXANFE.

The existing side-read already does this kind of work, so I want to widen it rather than add a second `SideRead` for each query. Several side-reads would each need their own connection and their own take. One read returning a small bundle of results uses one connection and takes once. So the `ItemsAhead` member becomes a single `Ahead` that holds a `SideRead<DayReads>`. The bundle carries the discounts sum, the crediário sum and lines, and the items. `readAhead` receives the discounts SQL, the crediário SQL (empty means skip it, which covers form F) and whether the report is detailed. Items are read only when detailed and the setting is on. For that, `discounts` and `crediarioOfTheDay` must take the connection they run on instead of always using `m_db`. Because the bundle holds `QList<SoldItem>` and is declared in the class, `SoldItem` has to be defined in the header instead of only being forward-declared.

Several consumers read from the bundle at different points. The totals are read after the movement lines, and the items are read later in `productsSection`. So the result of `take` is kept in an optional, and `aheadReads` fills it the first time it is called. `productsSection` moves the items out of that stored bundle. It does this only when an `Ahead` exists, it was built with items, and its form and day match. Otherwise it reads on `m_db` as before. `aheadReads` assumes `m_ahead` is set, so every path that calls it must have called `readAhead` first. `whole` already drops the side state when it leaves through its `Drop` guard, and that should now drop the whole `Ahead`.

In `detailedGeneral` the SQL choice moves out of `addDetailedTotals`, which goes away. The work-row adding becomes a plain loop. `t.discounts` and `t.crediarioDia` are set from the bundle just before `summary`. The crediário lines passed to `printSections` also come from the bundle. `shiftTotals` currently takes the day and returns a double, probably the discounts or crediário it reads itself. It should become void and stop needing the day, with the shift report starting `readAhead` with `detailed` false. I still need to look at that caller and any other users of `discounts`/`crediarioOfTheDay` to pass a connection.

Edge cases to watch. For form F, `crediarioDia` must stay 0 and the lines empty, because the crediário read is skipped. When the products setting is off, no items are read on the side, and `productsSection` probably isn't reached, but its fallback still covers it. A second call to `aheadReads` must not take again. If the body throws, the guard in `whole` must still drop the `Ahead` so a later run does not reuse stale reads.

A test should pin down that the detailed report's `discounts` and `crediarioDia` totals and the crediário section lines equal what direct queries give, for forms A (with both model-55 settings), F and a plain form. It should check that form F shows zero crediário of the day, that the products section lists the same items with the setting on, and that the shift report totals are unchanged.